The main window has no way to send USSD requests, such as balance or tariff queries, through the modem. Users want this available from the main window, alongside the inbox and phone book, so they can run these queries without leaving the application.

Tf::buildFrame currently creates the phone book panel, composer, inbox and, probably further down, the lookup commands, but nothing handles USSD. The USSD feature lives in its own UssdCommands class, declared in gui/ussd/ussd_window.h. The frame has to own one instance. It is built right after m_inbox because its constructor takes the frame, the inbox, the phone book and the frame again, so both of those must already exist. The second reference to the frame is probably a different interface the frame implements, such as the messages or status sink, but that still needs a look at the constructor.

I give the header a forward declaration of UssdCommands and a UssdCommands *m_ussd member initialised to nullptr, matching how m_lookup is held. I create it eagerly in buildFrame rather than lazily on first use. That keeps ownership and wiring in one place, the same as the other panels. A test should check that m_ussd is non-null after buildFrame.